Two test files each carry their own private copy of the same helper, a routine that reads a whole file into a byte vector and returns empty bytes when the file cannot be opened. The player-files tests call theirs `readAll`, and another test file defines an identical `readFile`. The duplication means the two copies can drift apart. The same need will probably come up again in other tests. I want one shared definition that both test files use, with the tests' behaviour unchanged.

Right now the player-files tests define a local `readAll(const std::string&)` in their anonymous namespace. It opens the path with `fopen` in "rb" mode, returns an empty `Bytes` if that fails, otherwise appends each `fgetc` result as a `uint8_t` until EOF, then closes the file. Another test file has an inline `readFile` whose body is the same, character for character. Neither copy has any tie to its file's subject, so each is just a generic test utility left where it was first needed.

The test support header that already provides `writeFile`, `fillSurface` and friends under `test_support` is the natural home. It already uses `Bytes`, `std::string` and `std::FILE`, so the helper moves in next to `writeFile`, its counterpart, without new dependencies. I'll name it `readFile`, not `readAll`, to match `writeFile` and the name the other test already uses. That way only one caller has to rename anything. I'll add a short comment saying it returns the whole file, or nothing when the file cannot be opened. Callers depend on that empty result, for example when a file is expected to be absent.

I considered a `std::ifstream` with `istreambuf_iterator`, or `std::filesystem`, to make the helper shorter. But the aim here is to consolidate, not to rewrite. Keeping the exact `fopen`/`fgetc` body means no test's outcome can change because of the move. Putting the helper in a new header of its own was another option, but the existing support header already gathers these file and surface helpers. That header is the one the other test already gets `writeFile` from, so it is probably `headless_display.h`. The player-files test doesn't include it yet, so it needs that include added. It also needs `using test_support::readFile;` alongside the other `using` declarations.

Then every call site in the player-files test switches from `readAll` to `readFile`. These are in the tests for another player's file, write-protected files, read-only folders, shared files, symlinks, dangling links, mode preservation, hard links, injected write or sync faults, and the data-directory checks. The other test file drops its inline copy and adds a `using` declaration, and its existing `readFile` calls stay as they are.

Some edge cases need a check. Since the helper is `inline` in a header, several translation units can include it without breaking the one-definition rule. The player-files test must not keep any other local `readFile`, or the `using` declaration would be ambiguous inside the anonymous namespace. I should also make sure the support header's own includes cover `<cstdio>` and `<string>`. `writeFile` already calls `std::fopen`, so they probably do. Including the display header in the player-files test might pull in names that clash with its own. I'll build both test targets to confirm nothing collides.

No new test is needed, because this is a pure refactor. The existing suites are the check. The player-files tests compare raw bytes against `oldContents`, test `holdsTheSave` against the read bytes, and look at the score at row 0 of a table that must be `HIGH_SCORE_FILE_SIZE` long. The other file's tests rely on `readFile` in the same way. All of them should pass exactly as before. Behaviour is identical by construction, so any failure would point to a build or linkage problem, not to a change in what the helper reads.